The Google Cloud printer provider has no way to stop its HTTP requests once they are started. When a print job is abandoned, replies can still arrive later and run completions against state that is gone. The owner should be able to cancel everything the provider has in flight, and once it does, none of those completions should run.

Right now both startGoogleRequestAtUrl and startGoogleMultipartRequestAtUtl hand their request to HttpClient::shared().start and throw away what it returns. That makes the provider fire-and-forget: nothing is left to cancel. I'll include HttpClient.h in place of HttpRequest.h, since HttpTask is needed here. I'll add a private start helper that keeps each returned task in a tasks_ vector, and both request paths will go through it. A public stop() will cancel every stored task and clear the vector. I prefer keeping the handles inside the provider over handing a task back to each caller, because the callers, likely GoogleJobSender, only need a single "stop all" action.

One edge case is growth. A long-lived provider would pile up finished tasks, so start first erases every task whose finished() is true. stop() relies on HttpTask::cancel() keeping the completion from running; that promise still needs checking in HttpClient.

For tests, the sender needs an end-to-end case: a job is submitted as one multipart PDF with the copies in the print ticket. There should also be a case showing that a cancelled request never calls its completion.